During a day, the windows over the day (the café menu, the questions to leave or restart the day, the pause and the question to quit) come in properly the first time they open. On later openings they can come in differently. The title may not fade in whole or finish printing, and the timing of the body can drift. A player who opens the café menu, answers no, and opens it again should see the same entrance each time, with the title in view and fully printed. This needs a regression test that goes through such a sequence.

A menu window finds its optional controls "/window" and "/title" when it is constructed. The windows over a day change the fader parameters of those two controls for their closing. That way, when one window hands over to the next, its title and body stay in view while the next window comes in. Nothing seems to put the layout's parameters back afterwards. The second opening of the café menu, or of the restart or leave question, probably runs with the closing parameters. The first opening cannot show this, so a test has to open the same windows repeatedly. It also has to mix handing over from window to window with going back to the day.

The fix belongs in the menu window base. It should keep the layout's fader parameters for "/window" and "/title" from construction and restore them at the start of every opening. An alternative is to restore them when the closing finishes. That ties the reset to the closing path completing, and a window whose opening is withdrawn, or that is closed early, might never get there. A second alternative is to drop the closing parameters altogether, but then the handing-over window's title would fade while the next window arrives, which is what those parameters exist to prevent. Restoring at each opening keeps the hold during handover and still lets every entrance start from what the layout defines.

In the game flow tests, the test for resuming the day keeps its own lambda that advances the virtual clock by 20000 and calls game.Frame(). The new test needs the same step, so I am moving it into the fixture as NextFrame() and having the resume test call that.

The new test follows a player's order. It goes from the day into the café menu, then leave, menu, restart, and repeats, returns to the day with ResumeLevel, and then pauses and asks to quit twice each. Every step reports its result to the window the previous step opened, or to gameLogicWindow_ once the day is back. After a resume, the player plays on for 100 frames. For every other step:
- The test waits up to 100 frames for the opened window to be IsShown.
- During that wait it checks that the handing-over window's title stays at a fade value of 1.0 for as long as it is visible.
- It then follows the new window's title and body for 50 frames. For each it records the first frame where the fade value leaves 0 and the first frame where it reaches 1.
- After that it expects the title to be at full fade and, through GUITextControl, finished printing.

The first opening of each window is stored in a map keyed by the window. Each later opening must match the stored one within one frame, because the clock's rounding can shift a step by a frame. The test needs <map> and the GUITextControl header.

The edge cases are handing over without passing through the day (a question opened straight from the menu), and windows opened from the day after the day has resumed. Pause and quit only ever open from the day, while menu, leave and restart reopen in the handover chain. The list covers both kinds and opens each window more than once.

Beyond this file, the screen walk should probably also check, at every settled menu window, that its title is visible, faded in whole and printed to its end. The SDL tour should check that the title is actually drawn. Both are wired through the walk's settled and look hooks.